The gift popup that appears after buying a special or mystery item has text that is hard to read and badly placed. The item's name on the gift plate is drawn in the font's default white, which sits on the plate's cream inside. The "You bought N of M special items in this package!" line sits near the top edge and wraps. The title and the ok caption use a mauve that is lighter than the ink we now use on other popups. All of this text should be legible, in one consistent dark ink, and the collection line should read as a single line that stays on the plate.

Right now GiftMenu::setAppearance gives the title and the ok caption the colour Color3B{109, 74, 92}. It never colours the item name label on giftBg_, so that label keeps whatever the white Cooper font draws, and the plate's inside is cream. The collection line on background_ is placed at (240, 245) times k and wraps within 400 * e. It also keeps the default colour, and at that height it probably overlaps the plate's top edge. None of this text is drawn dark enough to read against the light art.

The fix is to use one dark ink everywhere in this menu. Other popups in this pass use Color3B{74, 42, 60} for text on light plates, for example the notice in InstantFashionShowPopUp. I'll put that value in a file-local constant, kInk, in an anonymous namespace and use it for the title, the name, the collection line and the ok caption. A shared header constant would also work, but the other popups write the value inline, so a file-local constant keeps this change contained. I'm also moving the name down slightly, from y 194 to 186.

The collection line needs more than a colour. Its text is long, and with a 400 width it breaks into two lines. I'll widen the label's width to 600 * e so it lays out as one line, and move it to (220, 222) so it sits under the plate's top edge. A width that generous can run past the plate's sides, so after creating the label I'll measure content width times scale. If that is more than 400 * k, I'll scale the label down by the ratio. I'm not picking a smaller font, because the font pair is shared and the overflow only happens when the counts are large.

Edge cases: mystery gifts and missing items skip the collection line entirely, so the scaling only runs when the label exists. Measuring after creation relies on addLabelWithBMFontPositionWidthAlignmentZ having already applied its own scale. That is why I multiply the existing scale rather than overwrite it. A test should check that all four labels carry {74, 42, 60}. It should also check that the collection line's drawn width never exceeds 400 * k on both SD and HD fonts, including when the collected and total counts are two digits. The new positions still need a visual check on pad and phone.